The trace-conversion benchmark can only time runs against potrace and report node and xor counts. That is not enough for speed work on the polygon fitter. Wall-clock timings are too noisy to compare small changes, so I want a way to run each input through both tracers exactly once, with no timing loop, so that a tool such as callgrind can count instructions. I also need a way to write our fitted outlines out exactly, float bits included, per input to a chosen directory. Then a speed change can be proven to leave the output unchanged with a plain file compare.

Today the benchmark's main parses --grid, --noise, --program and --only. It then goes on to build inputs, run potrace (library or program) and our tracer, and report nodes, xor pixels and timings per row. Every path through it measures something. A callgrind run would count the repeated timing work, and nothing ever writes our outlines out. As a result I cannot tell whether a change to the fitter's internals, such as replacing the wrapped prefix sums or the reach walk, altered any output.

I'll add two modes, --once and --dump DIR, both handled right after argument parsing and both returning early. The loop goes over Inputs() and honours --only by substring, as the main path does. For each input it calls MakeMonoDib, traces ours with TraceOurs(dib, Preset) and then frees the DIB with GlobalFree. Under --once, and only where HAVE_POTRACE is defined, it also runs potrace_trace once with default params and frees both the state and the params. I won't fall back to the potrace program in this mode. Counting a separate process's instructions under callgrind is not what I want, and the toggle-collect names I'll document (potrace_trace, TraceAll*, PrepareTracing*) only make sense for in-process calls. The header comment spells out that callgrind invocation so the mode is usable without guessing.

The dump must be bit-exact, so decimal printing of floats won't do. I memcpy each float into a uint32_t and print it as 8 hex digits, which needs <cstdint>. Each member line carries its flags and the start, ctrl1, ctrl2 and end coordinates, and each subpath is preceded by a "sub N" line with its member count. Indexing members takes a uint16_t, so I cast the loop counter. A cmp between a before-and-after pair of dump directories is then the proof.

Errors need care. If fopen fails, DumpPath returns false. The fclose result is also checked, so a full disk or a write error isn't silently accepted. On failure I print "cannot write DIR/NAME.txt" to stderr and return 1. That early return skips the GlobalFree for that DIB, which is acceptable since the process is exiting. The directory itself must already exist; I won't create it. --once and --dump can combine, in which case both tracers run and ours is dumped. With neither flag set, behaviour is unchanged.

The companion fitter changes are exactly what this is for. Range now indexes sums directly over points 0 through n + 1 instead of adding whole rounds. The reach vector becomes sideEnd with an early-stopping Walk. Point access goes through a Span, which reads the unwrapped copies when the range fits and copies otherwise. Each of these claims identical results, and the dump is how I'll check that claim.

For testing, I'd dump before and after the fitter rewrite across all inputs and require cmp to report no difference. I'd also check that --only restricts which files appear, that a missing directory exits nonzero with the message, and that --once runs to completion with no printed report.